The rendering and report-loading sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own lines and others keep them inline. Constructor initializer lists, enum values, `switch` cases and long string lists are each laid out in several different ways. Reviews fill up with whitespace noise, and every edit risks reformatting lines nobody meant to touch. I want these sources brought to a single, consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the grid and rotated-text drawing code, formatting currently follows no fixed rule. `TDrawSimpleGrid::geometry` mixes two styles. One is one-line `do --g.right; while (...)` loops. The other is multi-line `while` loops whose single-statement body sits on a second line. The `colStep`/`rowStep` clamps and the `xs`/`ys` fill loops also wrap their one-statement bodies onto a separate line. `TDrawRotatedText::rotatedBox` takes the opposite approach and packs two statements per line (`p += A; widen(p);`). `isTrueType`, `draw`, and the grid's `draw` again wrap trivial `if`/`for` bodies. The other files in this area (the page renderer, the unknown-property logger, the stream value header) have the same mix.

The cause is that nobody has run one formatter configuration over the tree. The style I am applying is the one the formatter produces. A single-statement `if` or `for` body joins its header when it fits, and each statement gets its own line, so the paired `p += A; widen(p);` lines split into four pairs of lines. `do`/`while` becomes `do --g.right;` followed by `while (...)` on the next line. Short function bodies like `penWidthPx` collapse onto one line. Constructor initializers go one per line with a leading comma and an empty `{}`. `switch` cases put the call and the `break` on their own lines. Enum values and the long `knownProperties` string list go one per line. In `isTrueType` the formatter pads the second row of the `raster` initializer so its entries line up in columns with the first row. That looks odd, but it is only whitespace.

I prefer running the formatter over all of these files to hand-editing the worst spots, because hand fixes drift again with the next change. The only way to keep diffs clean is to make the checked-in code equal to the formatter's output. For the same reason I am not choosing a style per file. Whatever the configuration says wins, even where I might prefer another layout, such as the compact `case X: f(); break;` form the renderer uses now.

The risk with a whole-file reformat is a hidden change in meaning, so I check the control-flow spots closely. The two `do --g.right;` / `do --g.bottom;` loops must keep their post-test form. The screen branch always gives up at least one pixel before snapping, as the comment says, and that must stay true after the split. The non-screen `while` loops must still only run while `g.right > g.left` and the modulus is nonzero. In `rotatedBox` the order of the four moves and their `widen` calls must stay exactly as it is, or the bounding box changes. The early returns in `isTrueType` and `draw` must still guard the same conditions. The `Offset` override in `draw` keeps its `if` spanning two lines, so its body is untouched.

The other files need the same pass in this one sweep: the renderer's `switch` blocks and initializer list, the logger's early return, the property name list, and the `StreamError` constructor and `StreamValue::Type` enum in the header. Enum values keep their explicit numbers, so the wire codes cannot shift. I probably also want the formatter configuration checked in and applied to anything else under these directories, which still needs a look.

For verification, no new behaviour needs a test. What matters is that the existing rendering and stream-parsing tests pass unchanged. Any golden-image comparison of grid or rotated-text output should match exactly. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.